When the main window pauses a port's CUPS queue and then fails to open the serial port, the queue stays stopped until the window closes. A second attempt doesn't even record it, so it stays stopped and prints nowhere. A failed connect should resume the queue it just paused at once, every time, so printing isn't silently blocked after an error.

Right now a connect on COM2, whose open fails, shows "Cannot open port! Please check printer and cable." but leaves "adapter" in kStopped. The first attempt keeps it in dlg.queueMap. A second click doesn't add it again because the queue already looks paused, not one this window owns. The queue is only given back when the window is destroyed. The cause is probably that the connect handler pauses the port's queues before trying the open, and on failure it returns without undoing that pause. The repeat attempt then treats the stopped queue as the user's own pause. The fix is to resume exactly the queues that attempt paused and drop them from queueMap whenever the open fails. I won't lean on the window's teardown to clean up. The code that skips already-stopped queues must stay, so "held", which the user paused, is never resumed.

The test should run the failing connect twice. Each time it should check the message text, that "adapter" is kIdle, and that dlg.queueMap is empty. It should also confirm that "label" stays idle and "held" stays kStopped after the window ends. With nothing left to return, the comment about the window's end giving the queue back no longer applies.